The printed jacket does not always show the same background as the jacket on screen. Printing reads the "Options"/"Texture", "Textures"/"Texture" and "Color"/"FColor" settings with its own rules. A mode value such as a negative number, or one that is not a number, can make the print use a texture while the pages show the plain colour. A texture file that gives no picture prints white instead of the fill colour the pages fall back to. Printing should use the same background, and the same fallbacks, as the pages and the options dialog.

Today `LireFondImpression` reads the settings itself. It parses "Options"/"Texture" with `lireNombre(...).value_or(0)` and treats anything not greater than zero as texture mode. That means a negative value, or text that does not parse, selects the texture. The model's `LireFond` only turns the texture on when the value parses and equals 0. The printer also takes the texture file name untrimmed and trims it later in `fondImage`. It reads the colour through `lireCouleur` with a white fallback. `fondImage` loads the texture lazily, and if the file gives no picture it stores a null image, which prints white. The pages instead leave the plain colour. So the two paths can disagree on the mode, the file name and the failure case.

The clean fix is to stop duplicating the rules and build `FondImpression` from `LireFond()`. I will take the file from `lu.texture()`, which probably yields the trimmed file only when the texture is active, and otherwise nothing. Texture mode then means "there is a file", and the colour comes from `lu.couleur`. I could instead patch the condition inside this file to match, but the options dialog and the pages are moving to `LireFond` as well. A single reader is the only way they stay in step, and the warnings for bad values live there.

For the unreadable-texture case I want the decision made before any page is drawn. The constructor will load the texture once for the whole job. If `chargerImage` returns a null image, it logs a warning under `lcPrinting`, clears `fond.texture` and `fond.fichier`, and leaves the colour. That needs `printing/Journal.h` and `model/LayoutSettings.h`. `fondImage` then only has to build the colour case when nothing was cached, because a good texture is already in `m_fondImage`. Anything else that reads `fond.texture` or `fond.fichier` after construction will see the corrected state, and those callers still need a look. An empty file name in texture mode now gives the colour rather than a failed load.

Tests should cover several cases. A "Texture" mode of "-1" or a non-number should print on the colour, as the pages do. A file name with surrounding blanks should still load. A missing or non-image texture file should print on the stored "FColor" with one warning, not white. A valid texture should be loaded once and tiled on every page of the job.